When secure deletion fails for a file, the summary says only that the file was not wiped and where it was left. It never says why, for example permission denied on an immutable file. The summary should carry the system's reason so users can act on it.

The wipe result now records errno at the point of failure, as a third member of WipeResult. This file has two spots that lose it. DeleteRun::run copies each failed result into a DeleteFailure using only the path, leftAs and outcome. DeleteSummaryText then rebuilds a WipeResult from those fields before passing it to common::NotWipedLine. Because of both steps, the summary line has no error to show. I want to carry r.error into DeleteFailure and pass f.error back when the WipeResult is rebuilt.

An alternative is to store the whole WipeResult inside DeleteFailure. I'll keep the struct's existing shape and add one field, because the other uses of DeleteFailure probably still need checking. The DeleteFailure definition needs the new member. Outcomes that have no system cause carry 0, and NotWipedLine should probably add no reason for them. A test should check that a RemoveFailed or OpenFailed result with an errno produces a summary line that includes the system error text, and that a result with error 0 does not.